The 2D text tool commits its merged picture to the document, but it records nothing of how that picture was made. The step cannot be replayed later on another picture, and the text window cannot be reopened with its settings filled in. Other tools are gaining recorded steps, and text should work the same way. Replaying should give the same result that "Ok" gave. If the recorded font is not installed on the replaying computer, the user should be told which face is drawn in its place.

Today `merge()` calls `mergedPicture()`, which builds a temporary `PictureItem` on the background, renders `m_text` into it, places it at the selection frame's pos and size with the text's rotation, hides the text, renders the background and shows the text again. The document change carries the picture and the zoom and nothing more. So no recipe exists to replay or reapply, and the panel keeps most of its controls in local variables: the memo, the colour panel, the font list, the rotation bar and the style buttons. There is nothing to push recorded values back into.

To fix this I need three things. The first is a `recipe()` that records the text, the font, the colour, the alignment and the text's own placement. It also records the frame box and rotation and the preview's view settings. The second is a static `replay()` that redoes the drawing on a `PictureState` with no window open. The third is `applyRecipe()`, which fills the open window. Replay and the live merge must not drift apart. I'll pull the drawing out of `mergedPicture()` into a free function `drawTextOver(background, text, box)` and use it for both. While I'm there I'll guard the render: if `pictureSizeFor(text.size())` isn't makeable, the placed picture stays empty and the background is left as it is, instead of trying to allocate a huge image. The helper also restores the text's earlier visibility rather than forcing it visible.

Fonts are the awkward part. A recorded family may not exist on the replaying machine. I'll store the family inside the font object, plus a separate "face", which is what `resolveFont` says this computer actually drew with. Replay sets the text's family to `faceFor(family)`, so it follows the program's font rules. `replayWarnings` compares the recorded face with the face here, ignoring case, and warns only when they differ. An empty family, or an empty recorded face, gives no warning. When "face" is missing, the recorded family stands in for it.

`applyRecipe` has an ordering problem. Each control writes into `m_text` as a user edit would, and some controls can't represent every value, such as an odd font size or a family the list lacks. So I'll first decode the recipe into a scratch `TextItem` through a shared `applyTextLook`, and drive the controls from it: memo, size edit, style buttons, alignment via `alignTo`, colours, font list, rotation bar. Then I'll set the text's properties directly so it holds exactly what was recorded. The frame goes back through `setFrameOnPicture`, shifted by the background's pos. The text's own size and pos come last, because moving the frame probably moves the text. `showFamily` selects the first list row whose text matches the family, because the list names some families twice. If no row matches it clears the selection and still gives the family to the text.

For the style buttons I'll keep them in a list, in the same order as a `styleParts` table of Bold, Italic, Underline and StrikeOut. The loop that creates them presumably follows that order, and I should check that. The header needs new members for the memo, font list, colour panel and rotation bar, plus the button list. I also need the recipe-related includes and declarations. The tool name is "text2d". The replay dispatcher elsewhere probably needs this tool registered too.

Tests should check these things. Replaying a recipe made by `recipe()` on the same before-state gives the same image as `mergedPicture()`. A recipe naming an uninstalled family replays with the resolved face and produces exactly one warning naming both faces. An installed family produces no warning. `applyRecipe` restores a font size or family the controls can't show. A text too large to render leaves the background unchanged, without crashing.